FindLineEnds always takes the widest scan pass the processor supports, so on a typical machine the narrower passes (SSE2, word-at-a-time, byte-by-byte) never run inside the word-list reader's real buffering. Tests and the fuzzer should be able to force any usable pass and then restore the default.

Today FindLineEnds picks the widest pass the processor has, and nothing outside it can change that choice. The fuzzer compares the control-byte passes with the byte-by-byte pass on each block, but the reader itself only ever runs the widest pass. Bugs in how a narrower pass behaves across buffer refills and chunk boundaries therefore go unseen. I want a test hook that forces one pass for every later FindLineEnds call, plus a way to go back to the widest. I'd rather not add a parameter to FindLineEnds, because its callers should not have to know about passes. A pass the build or processor cannot run must be refused and leave the current choice as it was. A separate query that gives the reason (or nullptr) lets tests skip cleanly and also report why they skipped.

The enum lists the passes widest first: Avx512, Avx2, Sse2, Words, OneByOne. The fuzzer draws one from its input, and if that pass is unusable it passes std::nullopt, which resets to the widest. That reset matters because the choice persists from one fuzz iteration to the next. The fuzzer should also put the pass into its disagreement message. A test should check three things: forcing each usable pass yields the same words, an unusable pass returns false and changes nothing, and std::nullopt brings back the widest pass.